Several of the solvers carry their own hand-copied versions of the same two pieces of search logic. One is the dom/wdeg variable choice: walk the variables, sum the scores of constraints that still have two unfixed variables, divide by domain size, keep the best. The other is refuting the last decision after a conflict. The copies have already drifted in small ways, such as tie thresholds and which scores count, and each fix has to be made several times. The hybrid solver should use the shared logic too, while keeping its own scoring and its exact search behaviour.

In the hybrid solver, three pickers (pickVariable, pickVariableBoundarie, pickVariableFalseConstraint) repeat the same loop. Each skips variables with sizeDom <= 1 and calls weightOf. Each keeps the first variable with a strictly larger score. They differ in an extra filter: score == 0 in one, infoCurrent->diff == 0 in another. weightOf sums score / scoreRL, or plain score when scoreRL is not positive, over constraints with at least two variables of domain size above one, then divides by sizeDom. The backtracking in fixe and fixeBoundarie is also duplicated. Each does cancelUntilDiff to one level down, pops the stack, then calls refute, which removes the value at position 0 and calls addNear. The complete solver, the d-DNNF compiler, the SLS-preprocessing solver and PartialMaxCSP hold near-identical copies, and Solver::pickDomWdeg is yet another.

The cause is simply that there is no shared home for branching helpers. I am moving them into a small search module. It provides a "has two unfixed variables" test, a weighted-degree sum that takes a per-constraint weight, a "pick the largest scorer among unfixed variables" loop, and a refute-last-decision routine that returns the refuted variable. The hybrid solver needs cancelUntilDiff rather than cancelUntil, so that routine takes a flag, and the hybrid calls pass true. I am deliberately not pushing the hybrid's score/scoreRL weighting into the generic dom/wdeg. It stays local as weightOf, which becomes static and takes a const Variable*. That way it can be passed straight to the picker and used inside captureless lambdas. The extra filters become scorers that return -1.0 for excluded variables. The point is that these variables must lose to any real candidate.

One edge case needs care. pickVariableBoundarie used to start from -100000000, not -1. With the new form, excluded variables score -1.0, and I expect the shared picker to start at -1 with a strict comparison, so they are never chosen. That matches the old behaviour only if weightOf never goes below -1. Score and scoreRL are probably non-negative, but I should confirm that before relying on it. Otherwise the boundary picker could start returning null where it used to return a variable.

The unit flag in fixe also needs care. It used to be set when the level reached 0 after cancelling. Now the cancel happens inside the helper, so I test decisionLevel == 1 beforehand, which means the same thing. In fixeBoundarie, lastRefuted takes the helper's return value. The "decisionLevel == 0 then conflict = 0" check now runs after the refutation, whereas before it ran between the pop and the call to refute.

Elsewhere, refute is dropped from the hybrid header, and the pickDomWdeg declaration leaves Solver. The SLS-preprocessing solver now uses the shared dom/wdeg. The shared version comes from Solver's, which also skips variables that are not presentInProblem, and I need to check that this is harmless there. PartialMaxCSP keeps its soft/hard weighting as a lambda. The separate cleanup of the local-search model-rotation factory is unrelated but goes along with it.

Tests should pin down a few things. The same variable must be picked on fixed instances before and after, including first-in-order tie-breaking. Excluded variables must never be chosen by the boundary and false-constraint pickers. The decision and conflict counts of the hybrid and complete solvers on a few small instances must stay the same.